In the Custom (per-key) lighting mode there is no way to choose the colour that keys get painted with. The foreground colour panel stays hidden because that mode only offers per-key editing, so the user can pick keys but not a colour for them. Custom should also offer a foreground colour, as the other colour modes do. The keyboard page should decide what to show from the same definition of mode attribute bits that the factory mode table uses, so the two cannot drift apart. The factory defaults test should reflect this.

KeyboardUi::OnModes reads each mode's attribute word and shows or hides panels with ShowByFlag. It checks those bits against its own private constants: random colour 0x0002, foreground 0x0004, background 0x0008, per-key 0x0010, and so on up to turning at 0x0400. The factory mode table builds the same words from differently named shared constants such as kModeForeground and kModeClockwise. Custom is declared as kModePerKey alone, so the foreground panel never appears for it, and there is nothing to paint keys with.

The real fix is in the data. Custom becomes kModePerKey | kModeForeground, and the panel logic already handles that combination: the custom slots show for per-key and the foreground panel shows for the foreground bit. I could leave the page's private copies in place, since the values probably match. But having two sets of names for one bit layout is how the page and the table drift apart. So I'm dropping the local block and using the shared names: kModeForeground, kModeBackground, and kModeClockwise in place of kModeTurning. The remaining names the page uses (kModeFgBrightness, kModeBgBrightness, kModeSpeed, kModeRandomColour, kModeLeftRight, kModeTopBottom, kModePerKey) also have to resolve from the shared header. The table spells brightness as kModeForegroundBrightness, so I need to check that the short brightness names exist there too or switch to the long ones. The direction and turning logic itself stays the same.

The factory test should no longer require a mode whose word is exactly 0x0010. It should find exactly one mode equal to 0x0014, per-key plus foreground. It should still find exactly one mode carrying the per-key bit, and one carrying 0x0400. The union of all flags should stay 0x07FE, and there should still be exactly one mode with no flags. The comment above the table should say that Custom takes a colour.